When a left-over draft is restored, the slip number does not come back as it was typed. It comes back in the eight-digit form used when opening a saved slip, so a draft with an empty number reopens showing 00000000. The restored draft should show the number exactly as entered, including when it was empty, so the user resumes their own input rather than silently altered data.

Today `offerLeftDraft` calls `openSlipFile` and ignores what it returns. When a saved slip is opened, the number is shown with eight digits. That is right for a saved slip but wrong for a draft, which should hand back the user's raw input. I don't want to change `openSlipFile`, because the padding is correct for ordinary opens. Instead I'll keep the `SlipReadResult` and, only when `read.ok()`, write `read.storedSlipNumber` back into `TextUserNo`. On a failed read the field is left as the open left it, and the function still returns true as before. A test should pin down three cases: a draft with an empty number restores as empty, a short number is not padded, and a failed read does not touch the field.

While I'm here, I'll move the layout-switch helpers out of `SlipDocument`. These are the check for text in lines 8 to 28 and the question the window asks before a switch to a 7-line layout. They are about not losing unsaved input rather than about the document, so they fit better next to `UnsavedSlip` as free functions, the check taking the document. The caller in `Form1::layoutOptionClicked` needs updating to match. The question text and the five boxes checked stay the same, and a test can confirm both.